Today, refreshing the management address after a NIC is enabled retags the host's interfaces. Internally the refresh resolves the management interface, and any interface it settles on gets marked as Management. That can be a name taken from the advertised ManagementIface list, the default-route interface, or the first vnic. As a result, a routine address update leaves tags the operator never asked for, both in the stored setting and on the interfaces. The refresh should still pick the same interface and publish its address in ManagementAddr, but it should leave every tag exactly as it found it.

GetManagementInterface runs a chain. It returns the tagged interface if NicByName finds it. Otherwise it walks the comma-separated advIface names and takes the first one that resolves. If none does, it falls through to SelectManagementInterface, which prefers the default-route interface from RoutingInfoImpl and otherwise the first name from GetTarnosNicNames. Each fallback step logs and calls SetTaggedManagementInterface, so picking an interface also tags it. UpdateManagementInterface calls GetManagementInterface only to learn which address to publish, so every update after enabling a NIC can leave a new tag behind. That write is the bug: the update only needs to read.

I want one chain with a switch, not a second copy of it for the read-only case. A second copy would drift from the original the first time someone changes the order. So I'll move the body into FindManagementInterface(bool tag) and the selection into SelectManagementInterfaceInt(bool tag). GetManagementInterface and SelectManagementInterface become one-line wrappers passing true, so their callers see no change. UpdateManagementInterface calls FindManagementInterface(false).

When tag is false, each SetTaggedManagementInterface call is skipped, and so are the log lines that describe tagging. Leaving "Tagging interface … as Management" in the log when nothing was tagged would mislead whoever reads it. The "no interface was tagged, selecting new one" line and the "No default route set" line also go under the switch, because they only make sense on the tagging path. I'm leaving the debug string "SelectManagementInterface" in that second message as it is, since it still names the public entry point. In SelectManagementInterfaceInt, the check after NicByName(chosen) becomes "if (!nic || !tag) return nic". A missing NIC still returns null, and the read-only path returns the NIC before the tagging lines run.

The order of the chain has to stay the same for both modes. A tag that already exists still wins, and it is only read, never written. When no interface is found, the warning and the 127.0.0.1 fallback in UpdateManagementInterface stay as they are. The two new methods need declarations in the header, with a short comment on what tag means. I'll put them next to the other public helpers so tests can reach them. Any other callers of GetManagementInterface keep tagging, which is probably what they expect, but it's worth a quick check that none of them is really a read-only refresh too.

The test sets up two NICs, tarn5 and tarn6, clears the tagged interface, and sets advertised ManagementIface to tarn6. After UpdateManagementInterface, ManagementAddr should be tarn6's 10.0.0.60. That shows the chain was followed through the advIface step and not the default-route step. The tagged setting should be empty, and neither NIC should carry kernel tags. That pins down both the stored setting and the per-interface flags. The existing loopback-fallback test still covers the case where nothing is found.